When a session is restored after the screen setup has changed, for example after a second monitor is unplugged, a window kept beyond the current screens comes back at its old place. There it cannot be seen or dragged back by its title. A restored window should stay within reach. Windows whose title is still on a screen should keep their exact place.

Right now Place simply calls setGeometry with the saved x, y, width and height, then sets visibility. Nothing checks whether that spot lies on any screen that exists now. A window saved on a monitor that has since gone ends up off-screen. I want to decide reachability by the title strip, not the whole frame: a rectangle at the saved position, as wide as the window but capped at 100, and 30 high. If it intersects the available geometry of any screen, the window keeps its saved geometry. That way a window hanging mostly below the screen bottom but with its title visible stays put. If not, I only resize it. It keeps its size and stays wherever it started, so I avoid inventing a new position or clamping logic.

The test should save one window far to the right of the primary screen and one whose title sits just above the bottom edge. After restart and restore, the first should keep its fresh position and the saved 500×350 size. The second should get back its exact geometry. The test file needs QGuiApplication and QScreen for this.